Iframes whose document the page writes itself, such as about:srcdoc frames, currently get CSS chosen for their own literal address instead of the page's address. They should be styled like about:blank frames, using the host page's URL, so per-site rules apply inside them.

In SafariExtensionHandler::messageReceived, the iframe messages take the frame's URL text and validate it with boost::urls::parse_uri. They then pick the address to style: only the exact string "about:blank" falls back to the page's url. Every other frame, including about:srcdoc, is looked up by its own text. That text never matches a site rule, so these frames lose the page's styling. The exact string comparison is brittle in general. I want one small helper that reads a page address and decides whether a frame is page-written. That way the validity check and the about: handling live together, and the Boost parsing dependency leaves this handler.

The response still reports the original frameText as "url", so only the CSS lookup changes. Invalid frame text still produces no dispatch, and both the "iframeCSS" and "newIframe" names still map to the same outputs. Tests should pin down that about:blank and about:srcdoc get the page's CSS, and that a normal http frame keeps its own address. They should also show that unparsable text yields nothing. I also need to check whether variants with a query or fragment count as page-written.